Two program benchmarks each carry their own copy of the fixture plumbing. That copy finds the fixtures directory, honoring GLIMBRA_BENCH_FIXTURES or defaulting to build/bench/program. It builds the library-N path, makes the fixture through the node module, and points HOME and the XDG directories at the fixture. The copies have already drifted in shape. I want both benchmarks to share one definition of where a fixture of a given size lives and how a process is pointed at it, so that they always agree.

In this start benchmark, `prepare_fixture(count)` does three jobs at once. It shells out to node to call `makeFixture` from bench/support/library_fixture.mjs, and it prints an error and calls `exit(1)` if that fails. It sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME under `fixtures_root()/library-<count>`, and it returns that root. The other benchmark splits the same work into `fixture_root`, `point_environment_at` and a `node` helper. It also has its own `fixtures_root` and `source_dir`. So the same path rule and the same four environment variables are written twice.

I'll move this into a shared support header, support/program_fixture.h, that exposes three pieces. `make_program_fixture(count)` returns success instead of exiting. `use_program_fixture(count)` sets the environment. `program_fixture(count)` gives the root path. Keeping the three pieces separate, rather than one prepare-everything call, fits the other benchmark. It probably needs the path in child modes, such as writing snapshot.json from --ours and reading it in --bare, without remaking the fixture or touching the environment. Having make return a bool lets each main decide how to fail. Here that means printing the same "could not make the fixture of %d captures" message and returning 1 from main rather than exiting. The later `fs::exists(root / "ready")` check stays as it is and now uses `program_fixture(count)`.

Things to verify: the shared helpers must keep the GLIMBRA_BENCH_FIXTURES override and the build/bench/program default exactly, and keep the library-<count> naming. They must still cd to GLIMBRA_SOURCE_DIR before running node. The environment must be set before any child start runs, because `run_self` inherits it. In the other benchmark, `source_dir()` goes away, so its page-bare path spells out GLIMBRA_SOURCE_DIR directly. Whatever build file lists benchmark support sources probably needs the new source added. For a test, I'd check that with GLIMBRA_BENCH_FIXTURES set and unset, `program_fixture(n)` resolves to the same directory as before. I'd also check that after `use_program_fixture`, all four variables point inside it.